The formula-parser entry points are ParseFormula, _ParseFormula, QXDOSParse, _QXDOSParse and yyparse. Today nothing marks them as exported from the engine library. When the engine is built as a shared library, code outside it (tools, tests, host applications) cannot link against them. The same holds for the function registry, formula trees and item lists. I want these declarations to be usable across the library boundary, so that the engine works as a shared library and not only as a static one.

This header declares the parser's public surface: ParseFormula and _ParseFormula, which read a whole text, QXDOSParse and _QXDOSParse for text typed without "=", and the raw yyparse run. They are plain free-function declarations with no visibility annotation. With hidden default visibility, or on Windows without a dllexport/dllimport declaration, they stay internal to the shared library, and callers fail at link time. The same gap exists across the engine headers. In the companion headers I am marking CCFunc and its subclasses, CCFormula, CCFormulaList, CCItem, PackedBlock, SCItemList and the free functions beside them.

The fix is to include the project's export header and prefix each declaration with OSTREL_API. I do this here and in the companion headers, so the whole API is marked the same way. One alternative is a linker export list or a .def file. That would move the knowledge out of the headers and drift as functions are added, so I prefer the macro. Another is to turn default visibility back on. That would expose every internal symbol and give up the reason for hiding them. The default ref = nullptr arguments and the signatures stay as they are. I only reflow the continuation lines to the new indentation.

The macro has to expand correctly in every build mode: export while building the library, import for its consumers, and empty for a static build. I need to check the export header and the build definitions for that. Any inline or template helpers that callers use would need the same treatment. A test should link a small program against the shared library and call ParseFormula and yyparse. It should also check that a static build still compiles with the macro empty.